The plan-optimisation routine hard-codes the sizes it measures. The inverse size is 65536, the cycle loop runs from 12 down to 1, and each window size is k × 128. The progress table also has a fixed length of 12. These numbers duplicate the sample buffer size, the maximum cycle count and the default samples per cycle, which are defined elsewhere. If any of those changes, the optimiser would quietly prepare plans for the wrong sizes or index past its table. The optimiser should follow the project's own definitions so that the plans it prepares always match the analysis the program will actually run.

Today optimizePlans discards the slot's analysis plan. It then plans and drops an out-of-place inverse transform of 65536, an in-place forward transform of 2048, and in-place forward transforms of trunc(k × 128 + 0.5) for k from 12 down to 1. After each step it moves a progress bar through literal positions. The progress table is an array of 12 ints indexed by 12 − k. Those literals are copies of values the project already names: the sample buffer size from the FFT buffer header, and kMaxCycles and kDefaultPpc from the wave settings header. Other code is also moving off its own copies of 65536, for example the slot grid and slotsPerHarmonicFor in the harmonic table. This routine should follow the same rule.

I'll include the FFT buffer and wave settings headers. The inverse size becomes a constant derived from kSampleBufferSize. The loop runs from kMaxCycles down to 1 and multiplies by kDefaultPpc converted to double, which keeps the same + 0.5 rounding. I'll size the progress array by kMaxCycles so that the table always has one entry per cycle and the loop cannot index past it. The 2048 size and the progress positions 15, 42 and 70 have no existing source, so I'll give them named constants in the anonymous namespace with a comment on their role. They could be derived from something, but 2048 is just a size between the windows and the whole buffer, so a plain named constant is honest.

At the current values nothing changes: 65536 stays the same if kSampleBufferSize is 65536, which still needs a check, and 12 and 128 equal kMaxCycles and kDefaultPpc. The static_cast to int on the buffer size should probably be checked against its declared type. A test should pin down the sequence of planned sizes and the progress positions reported, in order, ending at 200.